When a data root moves and the user registers the CLI again with PATH editing on, the shell profile block from the old location is not recognised as this root's. Its start marker names the old root, so the new registration leaves it in place and appends a second block. The profile then ends up with a stale PATH entry pointing at a folder that no longer exists. A re-registration after a move should replace the block the root's recorded registration wrote, just as it replaces a block written for the current folder.

Today `BlockOwner` holds one start line, built from `root_of(bin_dir)`, plus the PATH lines earlier versions wrote for that same `bin_dir`. `owns` accepts a block whose start line matches that one string, or a bare `kStartMarker` block whose PATH line is one of those earlier lines. A block written before the move names the old root in its start line, so neither test matches it, and `with_block` treats it as another root's. The recorded registration does know the old folder: `register_cli` has `earlier->bin_dir`. That value just never reaches the owner.

I'm letting `BlockOwner` take an optional earlier bin dir. For each of the two directories it collects the start line and both quoted forms of the PATH line, held as vectors. `owns` becomes a membership test over both vectors, and `longest_line` scans every stored line, since it is probably a bound used when reading profiles. I'm not special-casing the old folder anywhere else. Keeping it inside the owner means adding, recording and applying all agree on what counts as the root's. For that, `ProfileBlockEdits` should store the owner built once in `adding`, not a `bin_dir_` it rebuilds from. Otherwise `record()` would compute `own_text` with an owner that has lost the earlier folder. `removing` keeps a current-folder-only owner. `adding` gains a defaulted optional parameter, and `register_cli` passes the earlier bin dir when there is one. If the earlier folder equals the current one, the duplicate entries are harmless. While here, I'm renaming `makes` to `made_for_block` for clarity.

The test should place a block for a moved folder in a profile and record that registration as coming before the move. A new registration should then replace it. Blocks for unrelated roots must still stay byte for byte.